Whether a point series gets the fast frame loop, which reads colours and pixels straight from the value lists, is decided by comparing the object's runtime type with the plain point series. Any subclass, even one that only watches markers, falls back to the slower per-point path unless it overrides a hook to opt back in. A subclass should instead say plainly whether it changes how a point is drawn. The pixel tests also need to cover the mixed cases, direct loop with markers drawn in turn and per-point drawing with stamps, so that every path is proven identical.

Right now `DrawPointsDirectly` runs only when `KeepsPointSteps()` says so, and the default answer is `typeid(*this) == typeid(TPointSeries)`. On top of that it checks that both value lists are exactly `TChartValueList`. So any subclass leaves the direct loop, including one that only overrides `PaintMarker`, unless it also overrides `KeepsPointSteps` to return true. Two recording series in other tests do exactly that. The rule is fragile in both directions. It is opt-in by runtime type, and a subclass that overrides `XPixel` but also answers true to `KeepsPointSteps` gets silently wrong pixels.

I want the choice made once, at construction, by the class that knows. `TCustomSeries` takes a `TPointSteps` value and stores it as a const bool. Its default is "own", because the series built on it change how a point is drawn. `TPointSeries` defaults to "kept" and has a protected constructor where a subclass states "own". I could keep the virtual and just drop the typeid default. But then a virtual call stays in the frame setup, and forgetting to override it still compiles. A constructor argument puts the statement next to the base initialiser, where someone writing a `DrawPoint` override will see it.

The list typeid checks can probably go too. `TChartSeries` builds both lists itself as plain `TChartValueList` and, as far as I know, never replaces them, so their values are the stored ones times the multiplier. I still need to confirm there is no setter that swaps a list. I also move the keeps-steps and axis checks ahead of reading the lists, so the cheap rejection comes first.

What else changes: test series that override `DrawPoint`, such as the recording and tracing ones, must pass `TPointSteps::stOwn`. Otherwise they would take the direct loop and never see their points. The marker-only recorders simply drop their `KeepsPointSteps` override. Any other subclass in the project that replaces a step needs the same review, because under the new default it would keep the fast path without saying so.

The marker stamps test currently compares only two of the four ways a frame can go. One is the plain `TPointSeries` (direct loop plus stamps). The other is `InTurnSeries`, which ends up on `DrawPoint` with in-turn markers only because its type differs. I'll replace it with a `DrawnSeries` that takes both the steps value and whether to stamp. Its `StampsMarkers` returns `stamps_ && TPointSeries::StampsMarkers()`. It counts calls to `DrawPoint` and then forwards to the base. Counting leaves the step unchanged, so a "kept" instance is still legitimately eligible for the direct loop, and the counter shows whether the loop bypassed `DrawPoint`. `InTurnSeries()` becomes a factory for the "own", non-stamping reference. `Render` reads the count back through a `dynamic_cast` and reports 0 for a plain `TPointSeries`.

The test should pin down that the reference really went through `DrawPoint` (a count above zero). For each of the four combinations, `stamped` must equal the requested stamping. The `DrawPoint` count must equal the reference's for "own" and be exactly zero for "kept", which proves the direct loop was taken. The screen must match the reference pixel for pixel. I'll run this on two scenes of 3000 points, one of them with `SetColorEachPoint(true)`, so that per-point colour through the direct loop is covered as well as the default colour.